When autoplugging refuses a network element for a local file, the code posts the error message and frees the GError by hand. That is easy to get wrong and does not match how other GStreamer objects are handled. The GError should be freed automatically, and the posted error should stay the same.

At present `refuse` builds a `GError` with `g_error_new_literal`, wraps it in an error message that it posts on the element, and then calls `g_error_free` by hand. That works because nothing in between returns early. Still, the ownership is manual bookkeeping, and any future early return would leak the error. `gst_message_new_error` copies the GError, so we keep ownership and must free it ourselves. A scoped owner holding it for the length of the function fits that exactly.

I'll include `gst_handle.h` and hold the error in an `ErrorHandle`, passing `error.get()` to the message. I'm assuming that handle frees with `g_error_free`, which I should confirm in the header. Copying the handle would free the GError twice, so the handle has to be non-copyable or moved. Behaviour doesn't change: the domain, the code and the "Refused …" text stay as they are, so the existing tests for the refusal message should still pass unchanged.